Thumbnail resizing by width or height can still overwrite a file the user chose to keep. The overwrite answer is given once, but if a file shows up at the target after that, the thumbnail step replaces it anyway. This happens both when the source is copied unchanged and when a scaled image is saved. When overwriting is not allowed, a file that appears at the target in the meantime should stay as it is, and that write should fail.

Right now ThumbSide handles two cases. When the source needs no scaling, or must not be enlarged, it goes through CopyUnlessSameFile, which calls CopyFileReplacing. Otherwise it calls thumbnail::SaveHighQuality or SaveFast. None of these calls carries the overwrite choice, so the final write always replaces whatever is at the target. Checking for the file again just before writing would still leave a window. The atomic-file layer can now commit with a rename that refuses to replace an existing file, so the better fix is to pass overwrite all the way down to the commit. I am already doing this for CopyFileReplacing and for the convert path's SaveDecoded. Here that means CopyUnlessSameFile takes overwrite and forwards it, and both thumbnail savers take it too. Their signatures and their own callers have to change with it.

The same-file shortcut stays as it is, because there is nothing to write in that case. CopyUnlessSameFile throws away the copy's result, so a refused copy is not reflected in what ThumbSide returns. That probably needs a separate look. A test should check two things. Without overwrite, a file created at the target after the decision keeps its contents and no temporary file is left behind, for both the copy path and the scaled path. With overwrite, the target is still replaced.